Starting the alarm clock a second time from the same folder currently launches a second copy, and both copies then ring every task twice. Only one copy per run folder should be allowed. Launching it again should bring the already-running one's window into view, for example out of the tray, and the new launch should exit quietly.

Right now main sets up the application, font and runDir from applicationDirPath, then goes straight on to the clock, audio and MainWindow. Nothing stops a second process, so each one schedules and plays the same alarms. I'll add a small platform helper, SingleInstance, keyed on a name built from "TolvaneTVX:" plus runDir. That way copies installed in different folders can still run side by side, which matches the one-per-folder rule. The claim goes right after runDir is known and before any clock or sound device is opened. If Claim fails, main returns 0 so the second launch leaves nothing behind.

For the hand-off, the helper emits an activated signal when a later launch knocks, and I connect it to MainWindow::ShowFromTray. That reuses the existing path for bringing the window back rather than a new one. The connect has to come after the window exists. Because the instance object lives on main's stack it outlives app.exec(). Tests should pin that a second claim with the same key fails while the first holds it, that a different folder's key succeeds, and that the running instance receives activated. Stale locks left by a crashed process probably need a look in the helper.